The particle pass test checks only a fresh particle's colour and then the 2000 ms retirement edge, so it never checks how a particle fades in between. The test should pin down the colour a particle is drawn with half-way through its life.

Today the test draws the particle once at full colour at (50, 60). It then jumps the clock 2000 ms in one step and checks that a particle exactly 2000 ms old still counts, with LastIndex() at 1. One millisecond later it must be retired. A wrong age-to-colour mapping, such as a reversed fade or the wrong scale, would pass all of that. So I am splitting the 2000 ms advance into two 1000 ms steps. At the midpoint I clear the field to 0, run DrawAndRetire, and compare the pixel at (50, 60) with BlendReg(ParticleColor(0.5f), 0).

Expressing the expectation through ParticleColor and the BlendReg reference, not a literal colour, keeps the check tied to the same fade and blend rules the other tests use. The clear before the draw is needed so the blend target is a known 0 and not the earlier full-colour pixel. The second 1000 ms step keeps the total at exactly 2000 ms, so the existing edge checks stay as they are. I still need to confirm that a draw at the midpoint does not change the particle's position or state in a way that would shift the later assertions.